Article search walks the catalog tree group by group and tests every article against the matcher on each query. Search should instead run over one flat, ordered numbering of all articles and their texts, built once per catalog, so it is simpler and cheaper to run.

Today Category::searchArticles loops over its subcategories. SubCategory::searchArticles loops over its groups. SubSubCategory::searchArticles then tests each article with ArticleMatcher::matches and pushes a FoundArticle holding a pointer and the path {c, s, ss, a}. Each query repeats that three-level walk. The matcher only ever sees Article objects scattered through nested vectors, even though the fast loader now keeps the texts once, in catalog order.

I mean to drop the walk from all three levels, along with the articlematcher.h includes and the ArticleMatcher forward declaration. Searching will instead go through a flat index, probably ArticleIndex, built from the whole catalog. It maps a number to its article, its path and its texts. It also gives each category and group a range of numbers, and maps a path back to its number. The callers of Category::searchArticles still need a look. A test should pin down that numbering stays contiguous across empty subcategories and groups, and that category and group ranges line up. It should check that every path round-trips to its number. Paths one past a group's end, outside the catalog, or with a maximal unsigned part must give none. After clear, the index must hold no articles.